Page calls are judged by the calling frame's address, and a call whose reported frame origin differs from its address's origin is refused. So a blob: document, an about:srcdoc frame or an about:blank frame made by a granted page cannot call commands, although the browser gives it the granted page's origin. Calls should instead be judged by the frame's origin, with opaque or missing origins refused. Pages also need to read the application's name, version and identifier through the app command set, answered from the application context without involving the application's handler.

Today the access test receives the frame's address, parsed as a URL, and `frame_origin` acts only as a cross-check. The old comment on `IncomingCall` says a call whose frame origin differs from the origin of `frame_url` is refused, and the table test encodes that: "inherited origin" with `about:blank` and "https://granted.test" is refused. A frame with an inherited origin is exactly the case that gets refused, and the engine has already told us the real origin.

The fix is to make the serialised frame origin the thing we judge. I parse it as a URL, so the access test sees something like "https://ads.test/" with no path, and pass that as `caller_origin`. An absent origin or "null" means an opaque origin, such as a sandboxed frame or a data: document, and is refused. So is an origin that does not parse. I considered keeping the address as primary and special-casing blob: and about: schemes. But that would mean rebuilding the browser's origin inheritance ourselves, and it would still be wrong for sandboxed frames, whose address looks granted while their origin is opaque. The engine already serialises the origin, so trusting that one value is simpler. The handler still gets `frame_url` unchanged: the routed log shows "app save_download main blob:https://granted.test/9b1c" and "about:srcdoc".

This changes what `std::nullopt` means in the tests. It used to mean "not reported, use the address"; now it means opaque. The headless engine's five-argument `call` should derive the origin from `frame_url` through `url::parse(...)->origin()`, so existing callers keep working. A six-argument overload lets tests supply an origin that differs from the address. In the table, every previously nullopt case needs an explicit origin, including "http://granted.test" for the refused-scheme case and "https://other.test:8443" for the other-port case. The access-test expectation becomes "https://ads.test/" in place of the full frame address. A second call from "blob:https://granted.test:8443/9b1c" should show the test seeing "https://granted.test:8443/", with the port kept.

The table should pin down these cases. Blob, srcdoc and about:blank frames of the granted origin are routed. A blob of another origin is refused. A granted address with an ads origin is refused. "null" is refused for both a normal address and srcdoc. Nothing reported, an unparsable origin and an unparsable frame URL are all refused, the last one while the origin is good. The refusal text stays "Command save_download not allowed by ACL".

Separately, `FrameworkContext` gains `app_name` and `version` next to `identifier`, and the framework answers `plugin:app|name`, `plugin:app|version` and `plugin:app|identifier` itself. Only those three exact keys exist. `bundle_type`, a differently cased `Name`, and an empty command after the bar answer "Command … not found". The access test still runs first, so an http caller gets the ACL refusal, not the value. The body is ignored, so object, null and bytes bodies all give the same reply. The log must stay empty, which shows no component and not the application handler was asked. The fixture's granting context supplies "Velmor Test" and "0.9.1-rc.1".

Beyond the tests, the code that builds the context from the app context has to fill the name and version; its test expects "Velmor AI" and "1.1.2". The shipped grants table should pick rules from serialised origins: host, subdomain wildcard, the framework's own scheme with or without a port, and refusals for a wrong port, http, another host and another framework-scheme host. The real engines' bridges probably also need checking to make sure they report the frame's origin and not just its address.